When varsqueeze fails while it writes its output, the message often names only the temporary copy in the scratch directory, for example on a full disk, or no file at all, for example when a value cannot be packed or does not fit a float. The user cannot tell which output and which input the run was handling. Such failures should end with a line naming both. Separately, unpacking a variable whose scale_factor is 0 or -0 currently goes ahead and turns every value into missing data. It should be refused, like NaN or infinite packing, before any file is made.

Today `squeeze` creates the `Atomic_output`, copies the input without the listed variables into the temporary file at `output.path()`, and then calls `unpack_variables` or `pack_variables`. Failures inside those steps come up as they are. A NetCDF error on a full scratch disk names the `Tmp+varsqueeze+` copy and the system's reason. A refusal of a packed value, such as "Value 999999995904 … which a 32-bit integer cannot hold" or a valid_max of nan, names the variable but no file. Nothing in either message tells the user which output was being made from which input. That matters most for in-place runs and for runs over many files.

I plan to wrap the writing steps so that an error escaping them gets one more subject line: "While making "<output>" from "<input>"". Adding the line everywhere would be simpler, but it would be noise on failures that already name the input or the output. The variable refusals that say "of file "broken.nc"" are one example. So the rule is this. If the failure names the input or the output and does not name the copy, it passes through unchanged. Anything that is not an error, such as a notice, also passes through. Everything else gets the line. A message naming the copy still gets it, because the copy's scratch path means nothing to the user. For an in-place run the output path is the resolved file path, which is why the tests compare against `fs::canonical(input)`. When an output operand is given, it appears as typed, for example "packed.nc".

The zero scale is a separate gap. The current check in `unpack_variables` only refuses non-finite scale_factor and add_offset. A scale_factor of 0 maps every stored value, the fill value included, to the add_offset, so the result is all missing data. I am moving the check into a function of its own, `refuse_unusable_packing`. It refuses 0 as well as NaN and infinity for scale_factor, and keeps refusing non-finite add_offset. Comparing with `== 0.0f` also catches -0, and the message shows the value with its sign, "-0". A variable without elements is still left alone, because nothing would be unpacked from it. So the check returns early when `element_count` is 0 instead of throwing.

The refusal should happen before the `Atomic_output` exists. Then a bad packing is reported as the packing problem even when no scratch directory can be used, and no temporary file or partial output is left. I still need to look at `squeeze` and make sure it calls the check for every listed name up front. `unpack_variables` keeps calling it too. Because this message names the input, it will not gain the "While making" line even if it were raised inside the wrapper.

Other tests that compare whole failure blocks need the new trailing line. One is the operator contract test for a failed move into a "packed" directory: there the line goes just before the final blank line, naming "packed/channel.nc" and "varsqueeze/channel.nc".

The tests should pin down several things. For the pack refusals, the valid_max nan and the huge value, the whole output must end with the making line. For the classic-file float overflow, the line uses the canonical path of the in-place output. The full-disk cases must end exactly with the making line and leave no packed.nc behind, including a new case with an explicit output path. For the unpack refusals, 0, -0, NaN and -inf are all refused with the exact text and without a making line. The -0 case should be refused even when listed after a usable variable. An existing out.nc and the input must stay untouched, and the scratch directory must be empty. Finally, the zero case must still report its packing when the environment has no scratch directory at all.